When the window's socket listener runs short of descriptors or threads, its log fills with the same "short of resources" message. While idle connections close one by one, each freed slot lets one client in, and the next accept runs short again, so every admitted client triggers another line. A lasting shortage should be logged once, and only a shortage that comes after a real quiet spell should be logged again. The header comment should say this.

Today serve_lines_on keeps a short_logged flag. The first shortage, whether a failed accept or a thread that cannot start, logs and sets the flag. The flag is cleared as soon as a thread is started for a client. Under real pressure that reset is wrong. A freed descriptor lets exactly one client through, the flag clears, and the next accept fails again, so one ongoing shortage produces a log line per admitted connection. The comment saying the shortage "ends with the next client served" is the faulty assumption. The fix is to decide by time instead of by success. Shortages that follow each other within a fixed gap of 60 seconds count as one run. The gap is measured from the previous shortage, not from the first logged one. A plain rate limit measured from the last log would relog a long run every minute, and I want one line per run however long the run lasts.

I'll put this in a small struct holding the optional time of the last shortage. Its method takes the current time, reports whether the shortage begins a new run, and always records that time. Taking the time as an argument keeps it testable without sleeping. The listener passes steady_clock::now(), so changes to the wall clock cannot split or merge runs. The success-path reset goes away. At the boundary, a gap of exactly 60 seconds starts a new run (>=). A test should step through shortages at 0, 0, 1, 59, 118, 178, 179 and 300 seconds. Only 0, 178 and 300 should log, which shows that a run keeps extending past 60 seconds in total. The header comment on serve_lines_on changes to "each run of shortages once".